When a background, character sheet, sound or music track cannot be found, the message today only says the file is missing. If the pack holding it failed to open, the user never learns that, and a broken pack spams one message per file. Messages should name where the file was looked for and, when a pack failed to open, name that pack and why, once.

Right now TStageUnit::LoadCharacterSheet and the sound loaders call ReportMissingFile, which only builds "the kind "name" is missing" keyed by kind and name. It knows nothing about the file manager, so it can't say which source was searched or that the pack failed to open. ChooseBackground goes further and reports from inside itself, where it only has an exists callback and no TFileMan. So I'll have ChooseBackground fill a missing field on TBackgroundChoice instead of reporting. BuildBackground then reports through ReportUnopenedFile with FBGFiles. This keeps the chooser free of reporting, and the caller supplies the manager.

ReportUnopenedFile must also look at the manager's FailedPack and PackFault. When the pack did not open and no existing folder stands in for it, the report key should be the pack text, so each file of that pack repeats the same fault only once. When a folder does stand in, the message should say the file is missing from that folder and also mention the failed pack. Tests should pin down three things: the wording for a failed pack with and without a folder standing in, only one stderr line for many files from one failed pack, and that ChooseBackground reports nothing itself.